With --solver=direct, a model whose joints or supports open during --equilibrium iterations has its matrix factorised again on every iteration, even when only a few springs change between one iteration and the next. For models with tension-releasing interfaces this makes the direct solver slow in exactly the case where it ought to be strongest. The wanted behaviour is for the factor already in hand to be reused across equilibrium iterations wherever it gives an answer that agrees with the CG solver's answer. Factorising anew should remain the fallback.

Today the direct system factorises again whenever refactor_ is set, that is, whenever the matrix has changed. In an equilibrium run over joints that let go in tension, that happens on every iteration, yet the new matrix differs from the factored one only in a few spring diagonals. The old factor is therefore an excellent preconditioner for the new matrix. I plan to run a CG on the current matrix, preconditioned by a solve with factor_, before paying for a fresh factorization. It should have a small iteration cap, and I will accept its result only if the scaled residual is finite and below 1e-5. Otherwise the code falls through to factorise() as it does now. I will do this only when a factor already exists, the plan has joints, and the values really differ (same_values), so solves that repeat across load sets keep the plain factor solve. The CG has to mask the fixed rows and the rows with no positive diagonal, because the factor covers only the mapped free equations through index_.

Because the factor now pays off across iterations as well as across load sets, automatic_solver should prefer direct up to 120000 nodes ahead of AMG. The solver_memory fit should also be updated to the new measurements, which give exponent 1.175 on planned nodes.

The test needs a model whose joint actually opens: a 6×6 slab loaded at a corner, with a joint that opens over 10 micrometres. It should run once with cg and once with direct. The things to pin down are these: more than two solve lines, so equilibrium iterated; a first line reading "nc =1", which is the factorization; at least one later line with nc above 1, which shows reuse; and displacements that agree with CG within 1e-4 of the largest displacement.